When a run ends, the progress window only flashes for attention if it is not active, and only once. It never says how the run ended. The faces that tell the user need to know whether every file verified, the installer failed to start, a download was given up or a catalogue or folder would not do, or the user cancelled. That way a notification or the taskbar button can report the real result rather than a bare "done".

Right now RunDriver::Finish copies phase_, the button text and the abort flags into the RunView, so a face sees only kRunning, kFinished or kAborted. kAborted covers very different endings. The user may have pressed Cancel. A worker may have sent RunRequest::kClose after a download was given up at its question, which only sets cancel_pending_. Or the run may have stopped before it began because the catalogue or folder would not do. kFinished likewise hides whether run_.Succeeded(), i.e. whether the installer actually started. I'll derive the outcome inside the driver rather than in the page, because only the driver knows which path led to the abort.

I'll record cancel_asked_ when Cancel is called while the phase is still kRunning, and gave_up_ in the kClose branch of Poll. The outcome is cancelled only if a Cancel was asked and no worker gave up. An abort with no Cancel at all counts as a failure. Finish fills view.outcome on every view, so it stays kNone while running. Tests should pin kNone during the run, kComplete on a clean finish, kCancelled after a user Cancel, kFailed when a missing file's question is answered with Cancel, and kInstallerFailed when the launcher refuses. The progress page then hands the outcome to its notifier.